When a saved tournament is resumed in the middle of a betting round, the round's state is wrong. The save keeps the chips, the bets, who is in the hand, the round's bet, the pot and who acted last. It does not keep which players have already acted, or whether the big blind still has his option before the flop. After a reload, players can be asked to act again, the round can close too early, or the big blind's option can be lost. A resumed round should stand exactly as it did when it was saved: the same players still to act, the same big blind's option, the same status and the same next player.

At present, restoring a hand means calling SetRestore for each seat and then RestoreRound with the round's bet and pot. That brings back the chips and bets. The per-seat acted and bigBlindPending flags are not kept by the save format, so they start out fresh. Status() counts a player as done only when acted or allIn is set, so a resumed round looks unfinished or misjudges who is next. I don't want to change the save format. Instead I'll work the flags out from what is saved, through a ResumeStanding call taking a small RoundMarks struct. The struct carries whether it is pre-flop, the blind positions, the last actor's position and the minimum bet. Only the caller knows these; the betting unit does not.

Before the flop, a seat has acted if it put in more than its blind: minBet for the big blind, half of it for the small blind, zero for anyone else. The one exception is the big blind. When he acted last and every bet is level, his check closed the round. After the flop, any chips in mean the seat has acted. Otherwise I reason from the last actor: the seats up to him have had a turn, and a bet past him means a lap is complete. The awkward case is a last actor at the final position, which is also the opening marker. There, betMade_ tells "nobody yet" apart from "first lap done". Folded and all-in players don't matter, so I leave them unmarked. I'll pull the evenness check out of Status() into a BetsLevel helper so both uses share it.

A completed round can't be rebuilt this way, because its bets look open. The save code should treat it like a round waiting for its stage announcement, putting the round's bets into the pot. The tests should replay hands move by move, before and after the flop, and check that the resumed unit matches the played one on acted, bigBlindPending, Status and NextToAct.